The numbers-round screenshot script depends on the game blocking inside its animations. Now the game runs its sequences (the wall opening, the verdict, the replay) through the event loop and returns at once. That leaves the script's fixed waits short, so photos get taken before the board is ready, before the plates roll, or before the round's verdict shows. The numbers-round photos need to capture the intended moments again.

Right now the script calls f.Form_Load() and takes it as done after 300 ms. It clicks TirageChiffresCmd and waits a flat 1000 ms before shooting the rollers. After the 100 line, and again after ChiffresJouerCmd_Click, it allows 400 ms before shooting each photo. That worked while ChiffresJouerCmd_Click blocked through ChiffresMur2Ouvre, the pause before the verdict and AffichePoints. Now that code is a chained choreography, and TirageChiffresCmd only reappears in the final lance step. The startup probably finishes asynchronously as well, since the shared helper now waits on GifTimer being enabled. So fixed delays measure nothing reliable.

I'll replace guesses with conditions, as the other capture scripts do. Startup goes through the shared demarre helper. After the draw click I wait for CompteTimer1 to be enabled, which probably marks the rollers actually starting. After each move that ends the round I wait until TirageChiffresCmd is visible again. That makes the finDuTour predicate the true end of the round for both the matching-line case and the no-solution case. I keep the short trailing delays so the last repaint settles. The comment about plates arriving "during the search" goes, since the search no longer pumps events. The check to make is that each photo shows its intended state, and that no attendsQue hangs because its condition never becomes true.